The askpass tool refuses every svn+ssh repository on a non-default port. For such a repository svn hands ssh "host:2222" (an IPv6 literal comes as "[::1]:2222"), and the tool rejects any host that carries a port, so it answers nothing and the user is left without the stored password. The tool should accept a host with a port and find the password stored for that host. Anything else in the host, such as a path, query or rewritten name, must still be refused. The answer's output can be a password, so it should be wiped when the answer is discarded, not just freed.

Today repositoryURL parses "svn+ssh://" plus the host and returns nothing if the result has a user, a port other than -1, a non-empty path, a query or a fragment. It also compares the parsed host, ignoring case, with the text it was given, either bare or in brackets. The port check is what turns "porthost:2222" away. The reason for that strictness still holds: the string ssh connects to must be the same server the keychain item is looked up for. So I don't want to skip the check. I want to widen what counts as an exact match.

My plan is to drop the port test and rebuild the expected text from the parsed URL. That text is the host followed by ":port" when url->port is not -1, or the bracketed host followed by the same suffix. I then compare it with the input, ignoring case, the same way as now. This accepts "porthost:2222" and "[::1]:2222". It still rejects "porthost:2222/x" through the path check, and it rejects any host the parser normalised into a different spelling. A default-looking but explicit port still has to round-trip through std::to_string. If the parser strips or rewrites the port, the input no longer matches and is refused, which is the cautious outcome.

The URL passed to KCKeychain::searchQueryForSSH now carries the port. The header promises that the item is looked up for the host alone, so I need to check that searchQueryForSSH ignores the port, or match it there. Capitals are handled on the storing side: the store command should lower-case the host, because svn hands ssh a lower-cased host. The comparison here already ignores case.

For the wipe, KRVAskpassAnswer gets a destructor that calls keychain::wipe on output. Copies are deleted and moves stay defaulted, so no stray copies of the password are left behind. That breaks the local const unanswerable in answerPassword. A const named object cannot be moved on return, and its copy constructor is now deleted. So each early return becomes a braced {1, ""}.

Tests should pin down these cases:
- "svnuser@porthost:2222" answered with the password stored for "porthost".
- "[::1]:2222" answered with the password stored for "::1".
- "porthost:2222/x" giving status 1.
- A password stored under a mixed-case URL with a port, answered for the lower-case host.